When saving an Orvanta project fails, the error message always claims "Die bisherige Datei bleibt unverändert", even when no file existed at that path, for example a new name in a folder or under a path whose parent is a file. The message then promises something that is not true. It should mention the old file staying unchanged only when there actually was one. The tests should cover both cases.

Today SaveProject logs and shows one fixed red message whenever the writer fails: the file could not be saved, and the previous file stays unchanged. The damage test in this file expects that wording for every row: a target that is a folder, a target whose parent is a plain file, and a full disk while writing over an existing alt.pxml. Only the last row really has an old file. For the other two the second sentence is misleading. On the code side, I plan to check whether the target is a regular file before writing, using std::filesystem::is_regular_file with an error_code so it does not throw. The sentence is appended only when that check holds. A folder at the target is not a regular file, so it counts as "no old file".

In the test, each row gets a hadFile flag and the expected message is built from it. I also want to add a row for a full disk while writing a new file, neu.pxml. That case separates the check from the disk-full path: a write fails, but nothing existed, so the plain message must come out. The row over alt.pxml still expects the full message, and the existing check that alt.pxml's contents survive stays in place. The document-level test that saves to datei.txt/neu.pxml also has to expect the shorter text, because nothing was at that path either.